During an upload, the state machine keeps the device's replies and frames to itself. Other parts of the program still read the shared globals `ReplyBytes`, `HeaderFrame` and `DataFrame`, which are never updated, so they see empty or stale bytes. Those parts include the legacy KOB/ZEV communication code and whatever decodes or shows the last exchange.

After each identity, serial, file-count, header or data check, those globals should hold the same bytes the state machine just took in. Code that relies on them then behaves as it did before the upload logic moved into the state machine.

Right now `UploadStateMachine` keeps each reply in a member. `stateCheckIdentity`, `stateCheckSerial` and `stateCheckFileCount` fill `m_replyBytes` from `takeWaiting()`. `stateCheckHeader` and `stateCheckData` fill `m_headerFrame` and `m_dataFrame` from `m_link.GetReceivedBytes(expected)`. Nothing else in the program sees these members. The globals that older code reads, which I believe are declared in `device/mdKobZevCom.h`, are never written during an upload, so anything reading them gets leftovers or nothing.

I'll keep the members as the state machine's own working copies and copy each one into its global right after it is filled, qualified with `::` so the name can't be confused with a member. The other option, dropping the members and using the globals everywhere, would touch every validation call, such as `ShortReplyChecksumOk`, `GetReplyValue` and `ValidateDataFrame`. It would also tie the class to global state more than it needs to be. To make the names visible I need to include `device/mdKobZevCom.h`.

Where the copy goes matters for what other code sees. In `stateCheckIdentity` the copy happens before the `ReceivedByteCount <= 2` early return, so a short or partial reply is still published. In the serial and file-count states it also happens before the checks, so a reply that fails its checksum is visible too. That matches "last bytes received". Header and data are only copied once `ReceivedByteCount >= expected`, and before `ValidateDataFrame`, so a full but invalid frame is published as well.

A test should drive the simulated device through a whole upload and check that each global equals the bytes the device sent at that step. Separately, the upload text lookup now falls back to `GetLangText` when that header exists. The fixtures should therefore set a key-returning lookup in SetUp and clear it in TearDown, so the expected messages stay stable.